Several test files no longer match the formatting the project's code formatter produces. One example is the long QStringList of view-mode names in TestWidgetView::controls. Another is an over-long QCOMPARE on the video button's style sheet in startSendsStartVideoOnce. Running the formatter over the tests shows spurious changes, which clutters real reviews. The tests should be brought into line with the formatter's output, and their behaviour must not change.

In TestWidgetView::controls, the expected mode names are hand-aligned into three columns across three lines. In startSendsStartVideoOnce, the style-sheet comparison runs past the column limit the formatter appears to use. The items in the list are the same nine strings in the same order either way, and the QCOMPARE checks the same literal "QToolButton{background-color: rgb(84, 141, 105);}". So this is a layout-only cleanup. The formatter wants the braced initializer broken one element per line once it doesn't fit on one line. It also wants the second QCOMPARE argument wrapped under the first.

I'm applying the formatter's output rather than hand-tuning, because otherwise the next formatter run will just redo it. The sibling test files get the same treatment in the same pass: wrapping long QTest::addRow chains, splitting painted(...) and createImage(...) calls, and breaking the long QVERIFY. There is nothing new to test. What matters is that the existing assertions stay byte-for-byte equivalent: the same item count via items.size(), the same per-index itemText checks, and the same style-sheet text. The suite should pass unchanged afterward.